A texture can only be taken from a design's stored name, searched for in the texture folders. The designer now needs to apply a texture file the user picks by its full path, with no folder search. A file that is unreadable or too small must still be rejected with the same "Error loading file: PATH: why" message, and must leave the current texture and the design's file name unchanged.

Today LoadTexture, which is private to this file, does everything at once. It finds the file, stores the found path back into fileName, and reads the picture, catching TImageError and runtime_error. It then hands the picture to the setter whatever the outcome, and only afterwards works out failure from whether `textured` came back true. So success is decided inside the view's setter, probably by its size check. An unusable picture is still passed to it, and nothing lets a caller test a file before committing to it. A session method that applies a user-chosen file needs exactly that test: read, and only on success change TexFile and the view.

I'll move the reading and reporting into a public ReadTextureFile(path, messages) that returns an optional TBitmap. It accepts a picture only when there is no error and it is more than one pixel each way. Otherwise it reports "Error loading file: " plus the path and the reason, either the reader's own or the "too small to be tiled" text, and returns nullopt. LoadTexture keeps its folder search and name rewriting and calls the setter only on success. I still need to check whether anything relied on the setter seeing a failed picture, for example to clear `textured`. The header and its comment need the declaration and the note about PNG. Tests should cover a valid file, a 1×1 file, a corrupt file with its message text, and the rule that nothing is set after a failure.